When the service auto-starts with incomplete SMTP settings, the warning "Überprüfen Sie Ihre Einstellungen !..." does not say what is missing, so the user has to guess. The warning should name the first missing field, using the settings dialog's label (for example "SMTP Server").

Today `checkStartSettings` only returns `IncompleteSmtp`, and `DeliveryAttempt::checkStart` leaves that case to the fixed warning. For a password sign-in the check demands server, user and password all at once. For OAuth it runs `oauthSettingsComplete`. Neither check records which field failed. I'll add one routine that walks the fields in the dialog's order and returns the label of the first one missing. Both the start check and `oauthSettingsComplete` will derive from it, so they cannot drift apart. `checkStart` then appends "\nEs fehlt: " and that label to the old message.

The edge cases are these. Spaces alone count as blank, but a tab does not. When no sign-in is requested, user and password are no longer demanded. For OAuth the order is user, token address, client ID, then the secret for a service account or the refresh token for device or browser sign-in.

The unit test for the start check needs reworking so it pins down the label it expects. In the main-window test, a blank server should give "Es fehlt: SMTP Server".